Today korvcc can only build FORTRAN and C programs with the 32-bit reference build. Every C file is compiled with the reference flags and linked against the one copy of the run-time library. This means an ordinary user on a 64-bit host needs 32-bit toolchain support just to get a working program, even though korv can emit C for the host and gcc builds it fine. The wanted default is a native build: korv's output is aimed at the host and compiled with the host's gcc flags, then linked with the native run-time library. The 32-bit reference build stays available when the user asks for it with -m32.

At present `translate` calls korv with the FORTRAN files, then -FAITHFUL unless it is turned off, then the user's korv options. It passes no target choice. `cc_command` always builds gcc's argument list from REFERENCE_CFLAGS, and the link step always appends libkvrt.a from `bin / LIB_FROM_BIN`. So every program korvcc produces is a reference-build program. That is the only target the tool knows, and the usage text has no way to ask for anything else.

The cause is that three things belong to a target, and the code has no notion of a target at all. Those three are the C dialect korv is asked for, the gcc flags, and which run-time library is linked. I want one boolean in `request`, `m32`, defaulting to false. All three choices then follow from it together, so the dialect, the compiler flags and the library can never disagree. I considered a general target name like the test runner now takes ("native" or "m32"). For a user-facing compiler driver, though, a gcc-style -m32 switch is what people will type. With only two targets, a bool is enough.

For the native case I put -C=6 at the very front of korv's arguments, before the FORTRAN files and before -FAITHFUL. The user's korv options come last, so a user who passes their own -C= still gets the final say. That is probably how korv resolves repeated options, but I still need to check that it takes the last one rather than rejecting a duplicate. In the -m32 case korv gets no -C option and keeps whatever it defaults to. That matches what the reference build has been compiling until now.

The flags header must now provide NATIVE_CFLAGS and LIB32_FROM_BIN alongside the existing REFERENCE_CFLAGS and LIB_FROM_BIN. LIB_FROM_BIN becomes the native library's location, and LIB32_FROM_BIN names the 32-bit one. The build that generates korvcc_flags.h and installs the libraries has to produce both copies of libkvrt.a in those places. That is outside this file and still needs doing. The ternary in `cc_command` picks between the two flag arrays directly. That only compiles if both are the same kind of array type; if their lengths differ it breaks, so I may need them to be `std::initializer_list` or vectors. The header needs a look. KORVCC_CC still overrides the compiler name for both targets. The header comment and USAGE string gain -m32 so the help is honest.

Edge cases need thought. With -c, no link happens, but the flag still decides the dialect and the compile flags, so objects from a -m32 -c run must be linked with -m32 later. Mixing the two targets in one link will fail in gcc, which is an acceptable outcome. User -Wc flags and -O/-g options are appended after the target flags, as before. A user can therefore still add -m32 by hand via -Wc, but that would pair with the native library and fail at link time. The dedicated switch is the supported route.

For tests, the run runner already takes a target leg and compares each leg against the same expected output. What I'd want pinned for korvcc itself is this: a plain invocation produces a native executable that runs without qemu. An invocation with -m32 produces a 32-bit executable linked against the 32-bit libkvrt.a. Both give the same output for a small FORTRAN program with a C file beside it.